The visualization host (vishost) can only play a plugin module once per invocation. To reproduce problems that appear only when a module is started again, or to benchmark repeated runs, users have to relaunch the host each time. Users want to ask the host on the command line to run the selected module several times in one session.

Right now parseOptions handles --module, --frames, --fps and similar options. Each takes a numeric value through the number helper with explicit bounds, such as 0 to 1000 for the module and 1 to 1000 for fps. Nothing sets a repeat count, so one invocation means one run. I'll add a --runs option in the same style. It reads into a new runs field on HostOptions, with bounds 1 to 100. A minimum of 1 keeps zero or negative counts from meaning "do nothing". A cap of 100 follows the existing habit of bounding every numeric option. I'll also add the option to usageText next to --module so the help text stays in step with the parser.

Other parts still need changes. HostOptions needs the runs field with a default of 1, so behaviour without the option stays as it is. The host's main loop probably needs to repeat the module's start, play and stop cycle runs times. I still need to check how that interacts with captures, --frame-file and the benchmark output. Tests should cover parsing --runs 3, rejecting 0 and 101, and confirming that the default stays at a single run.